The browser panel keeps every address it is sent to. Each character switch navigates the panel, so a long session of thousands of switches grows that record without limit. Keep memory flat over long sessions, and keep only the most recent navigations, in order, for inspection.

Right now each panel implementation's NavigateTo appends to m_navigations, and nothing ever trims it. This holds for both the real CMyHtmlView and the test double. The interface comment promises "every address asked for", so Navigations() grows by one QUrl per switch forever. I want a fixed cap, kRememberedNavigations at 64. I also want one shared helper, RememberNavigation, in the header next to the interface, so both implementations evict the same way and don't drift. The helper erases the oldest entry once the size reaches the cap, then pushes the new one. Erasing the front of a vector is linear, but with 64 entries that cost is trivial. A deque would change the return type of Navigations(), and callers probably index or compare against a vector, so I keep the vector. The interface comment needs updating to describe the bounded, ordered record.

Tests should check that after more than 64 navigations, Navigations() has exactly 64 entries. The last entry should be the newest address and the first should be the 64th most recent. Below the cap, behaviour should be unchanged, and the local start-page fallbacks still count toward the record. The memory benchmark should also report heap in use via mallinfo2, alongside resident size. Then growth caused by the program shows up separately from library pages or allocator free lists.